The platform layer has no way to start a program that runs on its own, without the caller waiting for it. It also has no way to show a desktop notification whose click opens a file, such as a report. On Linux both should work through the session's existing services. Where no notification service exists, callers should get a plain false rather than a failure.

This is the Linux side of the platform layer. It already has SpawnProgram, and ShellOpen sits above it, and it reaches GIO through the KorvaneGio table that GioServices() returns. Starting a detached program is a thin wrapper: SpawnProgram with an empty working directory, reporting whether .started is set. I still need to check that SpawnProgram really leaves the child unwaited, as the header promises. For notifications, the D-Bus work belongs inside the GIO module behind the new notify entry. That keeps this file free of any GLib dependency.

ShowNotification must cope with GioServices() returning null, which happens when the module cannot load. It returns false then, and also when notify returns 0. An empty openOnClick passes through as "" through c_str(). The module's entry-point number must change along with the table. The Windows side needs matching functions. A test should pin down that a missing module gives false, and that StartDetached reports false for a program that does not exist.